The shipped-level check that every item can be reached only lets the player walk through things marked passable, so a closed door stops the walk dead. Any item or exit that lies behind a door then looks unreachable, even when the player can open that door. The check should understand doors: those needing no key, those opened by a key found earlier, those opened by a trigger, and breakable ones. There should also be a guard that no key in level 1 or level 2 lies behind the only doors it opens, so no level can lock itself.

Today `reachableCells` does one flood fill from the start cell. A neighbour counts only when its Thing-layer object has `ObjectFlag::Passable`, its floor is passable, and that floor is lower than the current floor plus the start object's eye height. A closed door is a thing that is probably not passable, so the fill stops at every door. The item-reachability test would then report every flask or exit behind a door as unreachable, although the player gets there in the game. Levels 1 and 2 have doors: one on level 1's west passage and a grating door on level 2's duct.

Marking every door as open would silence the test, but it would also hide the failure that matters most, a key sealed in behind its own lock. So I model what opens a door. A `DoorObject` lets the player through when its `keyMask` is 0, when that mask shares a bit with the keys collected so far, when its `doorMode` is `DoorMode::Breakable` (a shot breaks it), or when a trigger the player can reach targets it. Keys are `ItemObject`s whose `attribute` is 10, and their `amount` holds the key bits. Triggers are `TriggerObject`s on the Floor layer with `value >= 1`, and their target is found through `world.object(trigger->targetCode)`. Simulating real play would be far heavier than this test needs.

Keys and triggers only become available after the fill reaches them, and each can open more of the map. So I wrap the fill in a fixed-point loop. I flood with the current key bits and trigger-opened doors, then scan the reached cells for keys and triggers, and repeat. When neither the key bits nor the list of opened objects grew, I return the reached cells. Both only ever grow and both are bounded, so the loop ends. The door test runs inside a lambda that reads the current `keys` and `openedByTriggers`, and I use `std::find` on that small vector, which needs `<algorithm>`. A trigger target that isn't a door can still go into the list. It does no harm, because the pass check only looks there after a cast to `DoorObject`.

To ask whether a key lies behind its own door, I give the function a `withheld` mask, defaulting to 0 so existing callers don't change. Bits in it are masked out of every key picked up, as if those keys weren't lying there. For each key I withhold its own `amount` and check that its cell is still reached. If another key carries the same bits, withholding masks those too. That is stricter, but it is the right question: can the player get to this key without already holding what it opens?

Some edge cases still need care. A key's `amount` may carry more than one bit, so I OR the whole masked value into `keys`. Passing through a door still obeys the floor-height and passable-floor rules, as before. I treat breakable doors as always passable. That assumes the player can always shoot, which fits the comment's wording.

The new test walks every Thing cell of level1 and level2 in both data variants through `buildBoth`. For each key item it expects the cell to be reachable with that key's bits withheld, and the failure names the item's `message`. It also counts the keys and expects eight: one in level 1 and three in level 2, once for each variant. The count means a missing or extra key also fails the test, not only a locked one. The existing item-reachability test keeps calling `reachableCells` with no mask and should now pass with doors in place.